If an exception escapes Check on the Poor Pascal runtime, the runtime keeps pointing at the diagnostics list of a call that has already ended. Later runs or checks could then report into an object that no longer exists. However Check exits, the runtime should stop collecting diagnostics for it.

Right now Check sets rt_->diagnostics to the address of its local Diagnostics object, runs prepareRun and readHead inside a try block, and resets the pointer to nullptr only on the normal path just before returning. The catch clauses turn some exceptions into diagnostics, including std::bad_alloc as OutOfMemory. But anything those handlers do not match, or anything thrown from inside a handler, skips the reset. The pointer is then left aimed at a destroyed local, and any later code that reports through rt_->diagnostics would use it.

I'll wrap the set and reset in a small scoped guard, modelled on the existing RunningFlag, so the destructor clears the pointer on every exit path. I'd rather not add a catch-all that clears and rethrows, because it duplicates the cleanup and is easy to break when new catch clauses are added. The AlreadyRunning check stays ahead of the guard, so that path never touches the pointer. A test should make Check throw something it does not catch, then confirm that the runtime's diagnostics pointer is null and that a later Execute or Check behaves normally.